The form test fixture can only build one skin, "Form", with a plain frame. That leaves no way to test how a skinned form behaves when the manager's extended borders are on. In that mode the frame is drawn around the form with a wider border, a taller title and a shadow margin on every side. We need the fixture to also provide a skin that defines this extended frame, including its shadow picture, next to the existing one. A form test can then turn extended borders on and check the frame sizes, the cache and the window region.

Right now the fixture's FormOptions writes one Options.dat whose GLOBALINFO gives the version, the master bitmap, the colour and the button spacing. It then adds the grip image and the caption button strips. FormMaster paints a master bitmap with the grip at x 50 and the button strips. WriteFormSkin puts exactly these two files under "Form". There is no title height, border width or extended-border picture, so the provider has nothing to build an extended frame from.

I'll give FormOptions a bool. When it is set, the options also carry TITLEHEIGHT=26, BORDERWIDTH=6 and an EXBORDER entry. That entry points at a 30×30 block at x 60 in the master with 5-pixel margins on each side. FormMaster always paints that block in a dark grey; it sits beside the grip, so it doesn't overlap anything the plain skin uses. Painting it every time lets both skins share one master image. WriteFormSkin then writes "Form" and "FormExt" from a loop over false and true, rather than from a second near-copy function. The plain skin's options stay exactly as before, so the existing tests keep passing. I'll put the sizes in constants (kExtTitle, kExtBorder, kShadow) so tests compare against names rather than magic numbers. I need to keep them in step with the literal text in the options string by hand.

On the test side, SkinnedForm takes an `extended` flag. It calls the manager's SetExtendedBorders and picks "FormExt". A new test should check several things. The shadow margins should equal kShadow on all four sides. The frame border should be kExtBorder and the caption kExtTitle. The cache should be ARGB32 and wider than the form by twice the extra border plus twice the shadow, with a transparent corner and an opaque centre. The form's own region should exclude its caption. Finally, the border form should go away when the skin is switched off.